EM's "evidence cannot be set" failures name records counted from 1. The new comment says every other learning message counts records from 0. So the same record gets two different numbers depending on which message you read. That makes it hard to line a bad cell up with the data. These notices should number records from 0 like the rest.

Today NoteEvidenceNotSet builds its "record %d" text from record + 1. The comment above it says the count starts from 1. Both the single-record message ("em: evidence cannot be set for node B in record 2: its value 7 is none of the node's 2 outcomes") and the folded notice over kEvidenceNotSetNotice are therefore one higher than the index a user would use in the data. The comment I'm writing says every learning message counts from 0, so this is the odd one out. I pass the record through unchanged rather than adding 1 elsewhere. I also rewrite the comment so nobody "fixes" it back.

Every expectation built on the old numbering needs updating. In the bad-cells test, record 2 becomes 1. In the folded example, the records become 0, 1 and 1, while the "4 records (5 values)" count stays the same. The EmUnobserved test's record 3 becomes 2. The tests should pin down the exact 0-based text of both the single and the folded forms. They should also cover record 0 itself appearing in the folded example. Other tests that quote these messages probably need a look too.